The editor has no undo. A slip such as renaming a bank, or a change that alters a bank's sound, cannot be taken back except by reloading or fixing it by hand. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with Undo and Redo entries in the window's context menu that name the step. Value changes must stay blocked during a transfer, the same way Reset to Default is.

At the moment the controller writes straight into the DvVaneto bank store. commitBankName and commitSampleName call setBankName and setSampleName and keep nothing from before. I plan a BankHistory object that the controller owns next to bankStore. It is built from *bankStore, so in the destructor it has to be reset before bankStore. Each edit calls record with a label and the part it is about to overwrite, such as namesOf(bank) or layoutOf(bank). A rename is recorded only if the edited name really differs, so a commit that changes nothing adds no step. I also add setLayout(bool singleSample) to the public interface so the layout switch gets recorded in the same way. It returns early when no bank is selected or the layout already matches.

undo and redo go in the header as public members so the Qt shortcuts and the context menu can call them. showHistory sends "Undo …"/"Redo …" text to the view, and an empty string means the entry is disabled. showUndone clears the origins of every bank the step touched and then refreshes the selected bank and the bank list. undo refuses when undoIsContent() is true and a transfer is running, and it also refuses while a file operation or an import runs. Names and layout can be undone during a transfer. Tests against RecordingEditorView should check the history() labels after a rename, that a rename which changes nothing leaves the history empty, that undo restores the old name, and that undoing a content change is refused while the controller is not idle.